Several lines in the include-directive parser, and in tests, benchmarks and the fuzz harness around it, run past the project's line-width limit, which makes them hard to read and review side by side. They should be wrapped to fit and formatted consistently, with no change at all to behaviour.

In parseDirective, three lines are too wide: the signature, the early return when the line does not open with kDirective, and the escape handling that lets a backslash take a following backslash or quote into the name. The logic itself is fine. It skips leading blanks, checks for the directive word, and requires whitespace and then a quote. It collects the name until the closing quote, sets restOfLine just past it, and sets error when the quote is never closed. I only want to reflow these lines, probably to match the formatter settings the rest of the tree is moving to. That means moving the error parameter onto a continuation line aligned under the first parameter, and putting each over-wide single-statement if body on its own indented line.

I considered restructuring the function, for example splitting the escape handling into a helper to shorten the line. I decided against it because it would mix a behaviour-bearing edit into what should be a pure formatting pass. The same reflow and include sorting also need to be applied to the other files the formatter touches. No new test is needed. The existing parser tests should pass untouched, and a formatter check that leaves the tree unchanged would pin the result down.